The bank's text form does not carry a preset's newer per-preset settings. These are the SysEx messages sent at init and the settle time after them, the controllers of the controller rows, each strip's row values, and the Reset All Controllers first option. A bank written to text and read back loses all of them. The writer should include them in the text, in the form users read and edit. It should stay quiet when a setting is at its default, so that existing banks read exactly as they did before. It should also keep a spare strip whose only content is row values.

Today the writer only knows the version 1 program. `WriteOptions` emits the six shared options, and `WritePreset` takes a single `VSTPluginProgram`. `WriteStrip` writes channel, program, bank bytes, volume, swap and label. The check for which presets to list compares each preset against `DefaultPreset` with `SamePreset`. Nothing looks at `bank.extensions`, so SysEx, settle, row controllers, row values and the reset flag never reach the text. The writer asserts `ImpossibleValue(bank).empty()`, and the shared format code now rejects extensions the text cannot name, so whatever the writer gets can always be spelled.

The options pair with the extension now that `BankOptions::of` takes both. I call it with `bank.extensions[0]` for the shared options and with each preset's own extension, and I add `reset_controllers` to `WriteOptions`. For presets I write it only where it differs from the shared value. At the top level there is no shared value to compare with, so I write it only when it is on. A bank that never used it then reads unchanged, which matters because people diff these files.

`WritePreset` needs the extension as well as the program. I change it to take the bank and an index rather than a second parameter. A new helper writes the SysEx list as an array of quoted strings, spelled with `SysexAsText` over `midi::ForEachSysex`. It writes `settle` only when it is not `kDefaultSettleMs`, and `controllers` only when the rows differ from `kDefaultRowControllers`. That needs a string-array writer in `Lines`. The row controllers are bytes, not int32, so I make `intArray` a template rather than copying into a temporary. That is also why `<algorithm>` comes in, for `std::equal` and `std::any_of`.

Strips get their row values after volume. Each is keyed by `RowKey` of that row's controller, and like the other values it is stored plus one, so zero means not sent. `WriteStrip` therefore needs the preset's row controllers and the slot's values. Spares are a trap here. A spare that is blank by `IsBlankSpare` is skipped today, but one with only row values set would silently lose them. The spare condition must also pass when any row value is non-zero.

The choice of which presets to list in `write` must take the extension into account too. I use `IsDefaultPreset(bank, n, shared)` from the shared format code so that the writer and the summary agree. A preset that differs from the default only in its SysEx or in row values still gets listed. Elsewhere the reader has to accept `reset_controllers`, `sysex`, `settle` and `controllers`, plus the per-row keys on strips. The summary needs matching changes. Those probably go together with this.

Tests should pin down a few things. A bank with no extension settings must produce the same text as before. Each new setting should appear only when it is non-default, and `reset_controllers` should appear at the top only when on and per preset only when it differs. The SysEx text should list messages in order. Custom controllers should appear as a list of byte values, and row values as the value minus one under the right key. A spare holding only row values must be written. Finally, write then read should give back an identical bank, extensions included.